The GUI flight test reaches past the window into the instrument core. It includes the core's settings, screen machine and run-loop headers, reads the settings struct field by field, and compares the current screen routine against a function pointer. It also drives the form through opaque designer names like Image2, Button3, ScrollBar29 and Memo1. This makes the test brittle against core refactors, and it is hard to read which control is being clicked. The test should drive and check the instrument only through the window and what it shows, under names that say what each control is.

Today the flight test opens the window, ticks CheckBox1, and walks the headless script line by line. Each bezel word maps to a click on a numbered widget: Image2 and Image3 for the keys, Image8 for the knob, and Button3 and Button4 for plus and minus. The airdata words set ScrollBar1, ScrollBar29 and ScrollBar2. The "lamp" step samples the screen at the centre of Shape1, and "comms" reads the last line of Memo1. The "defaults" step ignores the window entirely. It asserts six fields of Instrument.Settings directly (SerialOut, VsiDisplay, AsiUnit, TimerMode, SecurityEnabled, BacklightLevel) and then compares CurrentScreenRoutine() against HomeScreen. That is why the file includes six core headers.

The input tests and the recording walk are moving to the same approach. They use descriptive control names on the window probe, and they read and clear the latched event through ForgetBezelEvent and PendingBezelEvent rather than poking Instrument.PendingEvent. The window itself now builds its controls from layout records. This file has to follow, and I can drop all the core includes, keeping only gui_support.h and panel_compare.h. The renames are mechanical. The sensor box becomes SensorCheck, the keys and knob become LeftKeyArea, RightKeyArea and KnobArea, plus and minus become KnobUpButton and KnobDownButton, the bars become AirspeedBar, AltitudeBar and VerticalSpeedBar, the lamp becomes AlarmLamp, and the memo becomes CommsBox.

The real question is what "defaults" should still prove without touching the settings struct. I could add a probe accessor that hands back the settings, but that only moves the coupling. Most of those values are visible anyway. VSI display, airspeed unit, timer mode and backlight all affect the panel, and the script's next checkpoint grabs the panel and compares it against the headless driver frame. Those fields are therefore already covered, as long as a checkpoint follows "defaults" in the script. The screen check stays, but as a name: CurrentScreenName() compared to "HomeScreen" with EXPECT_STREQ, so no function pointer leaks across. I leave SecurityEnabled to the panel comparison, on the assumption that it shows there. That is worth confirming against the script.

SerialOut is the awkward one, because "off" leaves no mark on the panel. What it does change is the Communications box: while serial output is on, sentences keep arriving. I record CommsBox->blockCount() at the defaults step in a new commsAtDefaults variable, with -1 meaning unarmed. On the next pass of the lambda, once waitFrames has reached zero and before the next line is taken, I compare the count again. If a line has appeared, it fails with "a sentence after defaults", and then I disarm the check. Because the check only runs after any pending wait has drained, a frame has had the chance to emit.

Some edge cases follow from this. The check must sit after the waitFrames early return, so it never fires mid-wait. It must also come before the end-of-lines return, so that a "defaults" line at the very end of the script is still checked. Resetting commsAtDefaults to -1 keeps the check to one shot per defaults line. blockCount counts paragraphs, not characters, which matches how the box appends whole sentences. The "comms" step still reads the last line through toPlainText. The lamp step keeps its own colour check through LampColour, sampling the screen at AlarmLamp's centre scaled by devicePixelRatioF.

For the test, the whole-flight comparison stays frame-for-frame against the headless driver. What it newly pins down is that after defaults the screen is named HomeScreen and the Communications box gains no sentence. The rest comes from the checkpoint grabs. I should check that the script puts a checkpoint after each defaults line, so the panel-visible settings really are compared.